A small executable can make the report viewer produce enormous output. Its symbol table, imports or dependency entries can all point at one long string, and the report repeats that string for every entry. It grows until it reaches gigabytes or more. The report and the dependency list need a size ceiling. A report that hits the ceiling should end with a line telling the reader it was cut short.

Right now the report buffer starts at REPORT_INITIAL_CAPACITY and grows without limit. Each block (dependencies, sections, exports, imports and probably symbols) appends one line per entry. Nothing checks the total size, so a few hundred symbols that each name a 1 MiB string are spelled out in full. collect_dependencies is built the same way: ELF DT_NEEDED, Mach-O load commands and PE import libraries are all copied into std::string with no limit. The PE path also copies every import's library name that is valid UTF-8 before it sorts and dedups them. My plan is to cap the report at MAX_REPORT_BYTES (256 MiB) and the dependency names at MAX_DEPENDENCY_NAME_BYTES (16 MiB). The block functions will return bool and check the output size before each entry, so the caller can stop and append a "report cut short" line. I am not truncating after the fact, because the memory would already have been spent. The check runs before an entry is written, so the report can overshoot the cap by about one entry, and the test has to allow for that. For PE, I will dedup string_views first and only then copy.

The test builds 300 symbols that share a 1 MiB name. It expects the size to be above the cap but below the cap plus two names, and the report to end with the exact cut-short line showing 268,435,456. Then 26 distinct 1 MiB PE libraries should give exactly 16 dependencies.